The table71 read-back has one column, `others`, that means two different things. The target-line stages fill it with the spectrum of every line except the target. The window-edge stage fills it with the spectrum of all lines. This is easy to misread.

The code that opens a stage and copies or skips the shared table head is also repeated in four stages. I want each meaning held and named on its own, and the head handling written once, with no change to any output table.

Right now `target_lines_table72` stores the other-gases value in `t71.others`, and `target_lines_table73` reads it back from there. `window_edges_table75` reuses that same vector for the all-gases spectrum. I will split the column into `other_gases` and `all_gases`. `allocate_table71` then sizes both, and the struct comment says which stage fills which column. I prefer this to just renaming `others`, because a single renamed vector would still carry two meanings. The test that seeds `t71.others` must move to `other_gases`.

Four stages repeat the same head code: `target_lines_table73`, `rank_lines_table74`, `window_edges_table75` and `merge_windows_table76`. Each opens the input with `open_table_input`, constructs the output, reads the first line and takes `echo_count_of` from it. It then copies n + 1 lines, except that table75 copies n + 2 and table76 skips n + 1 without writing. I will fold this into one helper. It opens both files, copies or skips the head, and leaves the input just before the column header. A `copy_head` flag covers table76. Table75 then copies the column header itself with `copy_lines(in74, out75, 1)`. The outputs must start out default-constructed and be opened later, so I need to check that `LineOutput` supports a default constructor plus `open`.

Tests should confirm three things: tables 73 to 75 keep their heads byte for byte, table75 still carries its column header, and table76 writes no echoed head.